Window event handlers are fragile today. If an app's handler for the back key, for SizeChanged or for VisibilityChanged throws, the exception escapes into Qt's event dispatch instead of reaching the runtime's unhandled-exception path. Pointer input is also routed per control, and layout events are raised inline rather than once the frame has been laid out.

The window should take over routing pointer input to its elements. It should raise layout events after each frame's layout and before drawing. Anything its handlers throw should be reported as unhandled instead of tearing through Qt.

Today the Window's InputFilter returns RequestBack() straight from eventFilter. UpdateSize and UpdateVisibility call SizeChanged and VisibilityChanged directly. So an exception from user code unwinds through Qt's event loop or signal machinery. Control has the same problem in geometryChange and itemChange, where Loaded is raised inline. Control also does its own pointer hit-testing with DeepestAt and routing with Route. The work is spreading to a window-level PointerRouter and to deferred LayoutEvents.

I will wrap each handler call in InvokeReportingFailure. For the back key I capture a local handled flag, initialised to false, so a throwing handler reports its failure and the key is not swallowed. That seems the right default, since a handler that failed never marked the request handled.

The Window now owns a PointerRouter built on the QQuickWindow, stored as a unique_ptr member between m_filter and m_previous. Construction order follows declaration order, so the initializer list matches.

For layout events I need a moment after polish and before rendering. QQuickWindow::afterAnimating is emitted on the UI thread in that slot, so I connect it to LayoutEvents::RaisePending. The context object is m_filter, as with the existing connections, so the connection goes away with the filter. I considered raising from UpdateSize, but that only fires on a window resize and would miss element-level layout changes. The header comment should say the window routes pointers, raises layout events and reports handler failures.

Tests should check three things. A throwing back handler reaches the unhandled-exception entry and the key is not marked handled. A throwing SizeChanged handler still leaves m_size and the content size updated. Pending layout events fire after a frame's layout, not earlier.